A system factory reset does not fully clear the cursor settings. When several cursors are switched on from the cursor menu and the user then resets, some cursor checkboxes can stay ticked, their markers can stay on the live view, and the stored cursor settings keep their old values, so they come back after a restart. A reset should leave every cursor off: all three cursor boxes unticked, no cursor markers on screen, and the stored move_cursor_2 and move_cursor_3 settings back to "No", like the other factory defaults.

Today the factory-reset test ticks only cursorSubMenu->checkBox_4, and it uses setChecked, not a click. It then checks only that this one box is clear afterwards. That probably matches what the reset handler covers. It says nothing about checkBox_3 and checkBox_5, the on-screen MoveCursorOneLabel and MoveCursorThreeLabel, or the stored move_cursor_2 and move_cursor_3 values. So a reset that unticks one box, or unticks boxes without the rest of the on-toggle work, passes the test while markers and saved settings survive.

I want the test to switch on all three cursors with click(), the way a user would, so the real handlers show the markers and persist the choice. After factoryResetForSystem it should assert that all three boxes are unchecked, that both marker labels are hidden, and that the config reads "No" for move_cursor_2 and move_cursor_3. Those keys join the existing loop of default values. One edge case: click() toggles, so the test assumes the cursors start off. None of the cursor keys are written before the window is built, so they should begin at their defaults. Which label belongs to which box is probably One for checkBox_3 and Three for checkBox_5, but that still needs a look.

On the product side, the reset should clear each cursor through the same path a user's untick takes, so the label hiding and the config write both happen. Calling setChecked with signals blocked, or only rewriting the config, would leave the screen or the stored state stale. The rest of the reset, such as the USB mode, the 12-hour clock and the other defaults, is asserted as before.